The unit tests that need scratch directories each make one themselves and have to remember to empty and remove it at the end. If a test returns early or an assertion aborts it, the directory is left behind in the temp area. Other helpers in the test tree write files in their own separate ways. I want one shared test-support module that every suite uses for temporary directories and file writes, with cleanup that happens on its own. That way a failing test does not leave debris, and the suites stop each carrying their own copy of the plumbing.

In this registry-line test, both tests call testfiles::make_temp_dir(), build paths by gluing "/name" onto the string, and clean up by hand. The first runs testfiles::empty_directory and then rmdir at the very end. The second only calls rmdir. Any EXPECT failure still reaches that cleanup, but anything that leaves the test body early skips it, and the directory leaks. The catalogue fixture in another suite does the same work in SetUp/TearDown, and a helper elsewhere keeps its own ofstream-based write_file. The fix is one scope-owned directory object that removes itself when destroyed.

I'll use testsupport::TempDir from support/files.h. It is constructed as a const local, or held as a fixture member, and gives dir.file(name) for paths inside it and dir.path() for the folder itself. With that, the explicit rmdir and empty_directory calls, and the fixture's SetUp/TearDown, go away. The EISDIR check has to pass dir.path().c_str() so it still hands read_registry a folder, and the "none.cfg" case has to stay a path that does not exist. In the first test, write_file overwrites the same path on every row, so the TempDir must live across the whole loop, which a local does. The other suites move from testfiles:: to testsupport::write_file/remove_file, and the old include goes away.

No new test is needed here. The existing expectations have to keep passing unchanged, which shows the paths still resolve the same way.